The factory defaults for the Hardware profile settings sit in a chain of string comparisons that is awkward to read and easy to get wrong when a key is added. They should read as a simple name-to-value table, with behaviour unchanged.

Today ProfileSetting picks a fallback by comparing key with strcmp in a nested ternary: 350 for DelayBeforeRepeat, 100 for RepeatInterval, 60 for ReleaseTime, and 0 for anything else. It then passes that fallback to GetPrivateProfileIntA for the "Hardware" section of the file at path. Adding a setting means another ternary arm and realigning the columns. I'll declare the defaults as a const std::map from name to value and take 0 when the key isn't present, so unknown keys behave exactly as before. A function-static table would avoid rebuilding the map on every call, but this is probably called rarely, and a local const keeps it simple.

The header probably needs <map> included, which needs a look. Tests should check that each of the three keys yields its factory value when the file lacks it, that an unknown key yields 0, and that a value present in the file still wins.